Every commit appends its block at the end of the database file and then flushes. Because almost every commit makes the file longer, each flush also has to record a new file length, which makes commits slower than they need to be. Commits should usually write inside space the file already has, so their flush only carries data. Crash recovery must stay exactly as it is now: reopening gives the last completed commit and drops a torn one. A file that was closed cleanly should still end where its log ends, and existing files must open as before.

Today `commit()` builds the block, writes it at `start` (the end of the committed log) and flushes once. If the log has grown by `kCheckpointBytes` since the last checkpoint, it also writes a checkpoint in that same flush. Then it sets `fCommittedEnd` to `start + block.size()`. Because the log is the whole file, every commit extends the file. The flush therefore has to persist a size change as well as the bytes, and on most file systems that is the expensive part.

I want the file to be longer than the log most of the time. When a block would run past the stored length, I pad it with zeros up to the next multiple of a new `kFileGrowth` step of 256 KB and write block and padding in one chunk. The length change then happens once per step, not once per commit. For this I need to track the storage length apart from the log end, so I add `fStoredLength`. It is set to `kDataStart` in `startEmpty()`, to the file's length in `loadImage()`, to the image size after `compact()`, and to the padded size after each commit. `fCommittedEnd` must become the true block end (`end`), not the padded size.

I could have preallocated with `setLength` instead of writing zeros. But extending without writing probably leaves the length change for the flush anyway, and I would rather the new region hold known bytes. Zeros are also what the open path must read as the end of the log. With a salt and an offset in every block header, zeros should never pass for a block. I still need to check that `loadImage()` actually stops cleanly at zeros and does not treat them as a broken block. In particular, the check for a valid header after a broken block must not misfire on a zero tail. I only pad when `fStream` is a `CNeoFileStream`; other streams keep `stored = max(fStoredLength, end)` with no padding.

For edge cases, the rounding is done in 64 bits and capped at `0xFFFFFFFF`, so a file near 4 GB grows only to the limit. The existing overflow check on `start + block.size()` still runs first. The length loaded at open may include a torn commit past `fCommittedEnd`. That is fine: the next commit overwrites from `start`, and the padding check compares `end` with `fStoredLength`, so a commit that fits within the torn or zeroed area does not grow the file.

`close()` has to give back the file's old shape. If `fStoredLength > fCommittedEnd`, it truncates with `setLength(fCommittedEnd, TRUE)`. It writes the checkpoint only if one is still owed, then flushes. This runs even when the checkpoint is current but padding remains. Failures are swallowed as before, since every commit is already on disk and an open after a failed close simply stops at the zeros. The header comments in both files need to describe growth by zero steps and the fact that zeros end the log.

Tests should pin down several things. After a small commit to a file stream, the file length is a multiple of 256 KB and the log end is the block's end, not the padded length. A second small commit does not change the length. Reopening without `close()` recovers every commit and stops at the zeros. After `close()`, the file length equals the committed end. A torn commit followed by zeros is dropped and then overwritten by the next commit. Files written before this change, which end with their log, still open. A non-file stream gets no padding. Compacting resets the stored length.